The start-time close tests load one processor with busy loops so the program starts as slowly as on a busy machine. Today every test process loads the same processor, the first one it is allowed on. When several tests run side by side they all pile onto that single processor, so the slowdown is far heavier than intended and unrelated to what is tested. The load also stays on while the program is shutting down, which can push that exit past the time limit. The wanted result is that parallel tests spread their load over the available processors and the load lasts only through the start.

BusyProcessor reads the thread's allowed processors with pthread_getaffinity_np and puts the first allowed one into busy_. It then starts two looping threads pinned there, and onIt runs the program's start on that same processor. Because every test process chooses the lowest allowed processor, tests run in parallel all land on the same one. That multiplies the load well beyond "two busy loops" and makes timing depend on how many tests happen to run together. In CloseDuringTheStart the BusyProcessor is a const local that lives to the end of the test body. So the loops keep running through waitForExit, and the program's orderly close competes with them against kExitLimit.

I plan to collect every allowed processor into a vector and pick one by getpid() modulo its size. Separate test processes have different pids, so they usually spread across processors without coordinating. A shared lock or counter file would spread them better, but it is much more machinery for a test helper. Collisions stay possible when pids share a remainder, and the class comment should admit that spreading only goes as far as the pids differ. The allowed set always contains at least the processor the thread runs on, so the vector is never empty and the modulo is defined. I need unistd.h for getpid.

To end the load once the signal has met the start, I make busy a std::optional constructed in place and reset it after the signals are sent. The stop_token loops stop there, so the exit check measures only the close. The call sites switch to busy->onIt. The tests should still show a clean exit code 0 and the ordered log, now without load-induced flakiness when run in parallel.